The startup sign-in test covers a plug-in that signs in with filled-in texts, but not one that reports success while leaving the rights and welcome texts empty. The shell must still treat that as signed in, and a test should prove it.

The data-driven test feeds fixtures such as "signs_in", "declines", "raises" and "no_entry". For each it checks whether a window appears and whether an error box shows. When a window appears, it compares text1 against the SoapConn URL with "|closed|zeroed", which assumes the plug-in echoes its connection state back. A plug-in that signs in but returns blank texts would fail that comparison for the wrong reason. So I add a row, "signs in, empty texts", backed by a "signs_in_empty" fixture that probably still needs to exist or be checked. It expects a window and no box.

For that data tag I branch before the usual window checks. I assert that signedIn() holds and that rights() and welcomeHead() are both empty. The other window rows keep their existing URL comparison. I branch on QTest::currentDataTag() rather than add a column, because only one row needs the different checks.